Several work panels each carry their own private copy of the rule for telling whether focus really moved between controls, as opposed to a message box or another window lending focus and handing it back. The account-edit panel for a booked entry is one of them, and it still depends on the old main-window class. I want it to use the one shared focus rule and to build against the renamed main window. The copies should not drift apart and change the "entering a box" behaviour from panel to panel.

Right now PanelRedRedigera has an anonymous-namespace helper, FlyttarMellanKontroller, that takes a Qt::FocusReason and accepts tab, backtab, mouse and "other" reasons. eventFilter casts the event to QFocusEvent and passes that reason to the helper. It only does this after checking for QEvent::FocusIn, then routes to EditAndradebetEnter, EditAndraKredit and the rest. Redovisapanel, Panelrapport2 and PanelRapport each had a near-identical copy. That duplication is the problem: a fix to one copy would silently miss the others.

The shared version in shell/Kontroller.h takes the QEvent itself, so I drop the local helper and the cast and pass handelse directly. I still keep the FocusIn type check in the condition, as Panelrapport2 and PanelRapport do. I call it unqualified, the way Ruta is called here, so the file's existing kontroller names have to cover it. The other panels qualify it as kontroller::FlyttarMellanKontroller, and I need to confirm the unqualified call resolves. I also need to check that the shared rule accepts exactly the same four reasons. If it differs, a popup or window-activation focus return could start firing the Enter handlers again. In the same pass the constructor takes Huvudfonster& instead of TForm1&, and the include swaps to match. The header declaration and form_ member need the same type, and the file's remaining uses of form_ need checking against Huvudfonster.

A test should focus each edit box by tab and by mouse and see its Enter handler run once. It should then show and close a message box over a focused box and confirm no Enter handler runs when focus returns.